The combo box's list sorts rows with Qt's own case-sensitive ordering. Callers that want case-insensitive order, like the local link dialog, must turn that sorting off and sort the rows themselves. The sorted combo box should keep its rows in case-insensitive order on its own, the same way a sorted list box does.

Today SimpleComboBox builds a plain QListWidget and calls setSortingEnabled(sorted) on it, so Qt orders the rows with its own comparison. AddString appends a QListWidgetItem and returns whatever row it lands on. CLocalHrefDlg needs order without regard to letter case. So it switches the combo list's sorting off, sorts the file names itself with ListTextLess, and adds them in that order. Its directory list works the same way. That is two copies of one ordering rule, and the widget's "sorted" flag means something else than the dialog wants.

Rather than patch the dialog further, I'll back the combo box with the ListBox widget, which takes the sorted flag and keeps rows in case-insensitive order. AddString forwards to ListBox::AddString, and List() returns ListBox*. The header then forward-declares ListBox instead of QListWidget. Callers that used List() as a QListWidget, such as the dialog's setSortingEnabled(false) call, need a look. Presorted input should still append at the end, so filling stays quick. Tests should pin mixed-case names ("B.htm", "a.htm") coming out case-insensitively ordered, and AddString returning the inserted row.